When a scheduled recording's slot ends without being recorded, the entry stays "Programmé" forever. This happens when Kalore was closed or the clock jumped past the slot. Nobody is told, and the list suggests the recording is still to come. A passed slot should become "Manqué", be logged, and be reported to the user once, in a notice and in the tray. A second launch while one is under way should also be prevented.

Today RecordingTrigger only looks ahead. ArmNextRecording finds the next entry, and LaunchIfDue refuses an entry whose end has passed. It logs "Fin dépassée" and leaves the row "Programmé", so such rows never change and the user learns nothing. I'll add a sweep, MarkMissedSlots. It walks the table rows, takes each "Programmé" one whose end is not after now, and sets it to the new status "Manqué". It logs every row, then joins the texts into a single notice for host_.NotifyUser and an onMissed callback, which the form wires to the tray. A row whose time does not convert is skipped, since it isn't a real slot. I'll call the sweep at the start of ArmNextRecording, not inside LaunchIfDue. Every search then catches passed slots, whether they passed at startup or during a clock jump, and a row is told only once because it no longer matches "Programmé".

The launch can open a box whose message loop runs the start timer again, so Launch could fire twice. I'll split it. Launch sets a launching_ guard and disarms first, then calls LaunchPending, then rearms. LaunchIfDue returns at once while launching_ is set. Tests should check that two passed rows become "Manqué" and are saved. They should also check that one combined notice goes to both the host and the tray even when the search is run twice, that a clock jump marks the row, and that a "Manqué" row can still be deleted.